Scripts can reach the fight's gauge timeline only through AddGaugeAction, which places a single action at gauge time plus an offset. They cannot chain actions after the end or beginning of another, change finish times or remove threads there, the way they can on an ordinary scenario. Scripts should be able to get the gauge scenario from `fight.GetGaugeScenar()` and use every scenario method on it, with offsets counted from the gauge time. If a script keeps that scenario after the fight is gone, using it should be a clean script error, not a crash. Separately, fighters who joined a fight whose battle never began still report that they are fighting after the participants are cleared.

Today the fight holds its gauge scenario as a bare `CDVScenarTimeline` member. `UpdateLogic` advances it with `gaugeTime`, but only while the gauges run. The one script entry is `AddGaugeAction`. The full script interface lives on `CDVScenar`, and its methods compute start times from `ei.time`. So if I handed a script an ordinary `CDVScenar` wrapped around the gauge timeline, every offset would be counted from engine time. The gauge clock stops while the player chooses, so the two drift apart, and an action meant for "one second of gauge time from now" could land far in the past or future of the gauge clock.

I want the clock to belong to the scenario. I'll add a virtual `ScenarTime()` to `CDVScenar` that returns `ei.time` by default. `AddAction` and `AddRelative` will read that clock. A final subclass, `CGaugeScenar`, returns the fight's `GetGaugeTime()`. The subclass must not hold a raw pointer to the fight, because scripts can keep the scenario in a global longer than the fight lives. It holds a `CScriptableHandle` instead and throws `CRuntimeError` once the handle is empty.

The fight's destructor can't simply delete the scenario, since scripts would then hold a dangling reference. I'll keep it behind a `unique_ptr`. The destructor erases its timeline, so pending actions are freed with the fight, and then moves the object into a static retired list. That leaks a small object per fight, which I accept to keep later calls well defined. The clock must be read before the created action is taken. That way a refused call leaves the action in the created list instead of losing it. For the relative methods I'll read the clock just to check it is still there. `EraseScenar` on a retired scenario has nothing to erase and should not throw. `Close`, `UpdateLogic`, `AddGaugeAction` and `GetGaugeTimeline` all switch to going through the pointer.

While here, `ClearParticipants` only walks `fighters`. That list is probably filled when the battle begins, so enemies and comrades added before then keep their fight state. I'll gather a deduplicated set from `enemies`, `comrades` and `fighters` and reset each one. The existing arena test will then assert that WOLF and HERO are no longer `IsFighting()` after clearing, with no battle begun.

The new tests in this file should first pin down that an action added from script lands at the planned gauge time plus 1.0, not at engine time, with engine time already more than two seconds ahead. They should also pin down that the after-end action sits pending on the gauge timeline and that the fight's own timeline stays idle. While the hero has no ability, the gauge must stand still, and so must the HP changes: 100 until gauge time passes planned+1.0, then 40, and 70 only after planned+1.5. The after-end action must not fire during the pause.

The second test drops the fight while a script still holds the scenario. The waiting action should be deleted exactly once. Add, AfterEnd, AfterBegin, Remove and Change should each throw `CRuntimeError`. The three actions created for the refused calls should stay created, and Erase should pass quietly. A separate timeline test with a stub clock checks the same clock behaviour at the scenario level, independent of the fight.